A client of the 04.04 front end needs to include both this library's J2534 header, for its types and constants, and the 04.04 header. Right now both headers declare PassThruConnect, PassThruReadVersion and others with different signatures, so the client fails to compile. The client should be able to include both.

This header declares the library's exported PassThru operations with this library's signatures. Connect, ReadVersion and SetProgrammingVoltage take no device ID here. The 04.04 library exports functions with the same names but different parameter lists. A translation unit that needs the shared types from this header and also the 04.04 prototypes gets conflicting declarations. Splitting the types into a separate header would also work, but it would touch every includer. I'd rather guard only the prototype block with #ifndef J2534_0404_PROTOTYPES. I also define J2534_ZORB32_PROTOTYPES inside the guard, so the 04.04 header can detect a wrong include order and refuse it. The guard closes after PassThruGetPointer, so VerifyZorbBuild and PassThruGetLastError are hidden too.

The 04.04 header probably has to define J2534_0404_PROTOTYPES before including this one; that still needs a check. A test such as the 04.04 device tests should include both headers in one file and build. The device-ID checks return ERR_INVALID_DEVICE_ID with "<name> invalid DeviceID" in LastError and send nothing to the port.